Showing a long message list is slow. For every row, the list code fills in all of its row variables: links, flags, decoded headers, trimmed subjects, date pieces and positions. It does this even when the row template shows only a few of them. Each row should do only the work its template needs. The page text after the list must still see the same values as today. That means every row variable of the last row written. Date pieces and the account number are set only when a row has them, so they keep the nearest earlier row's value.

Today `tpl_show_list` calls `row_vars` once per row. `row_vars` does about forty `var_set` calls: four `links` builds, several `value_encode`s, three `rfc1522s` decodes, `h_from_trim`, `h_trim` at three widths and the date helpers. `fld_show` also seeds every name in `kRowVars` before the page, so all of them exist in the table. A typical list row template refers to a handful of these, so most of the per-row work is thrown away on the next row. The one thing that reads the leftovers is the page text after `%%end_list%%`, which sees whatever the last row left behind.

My plan is to scan the section once for the row variables it refers to and keep the result as one bit per `kRowVars` entry. Then each row sets only those. After the loop, one more call to `row_vars` with the complement, for the last row written, restores the state the page after the list saw before. I check for "%%NAME%%" because that is also the prefix of the esc and left forms. A reference written in some other form, such as a name inside a condition directive, still needs a look. To keep the per-row tests cheap and typo-proof, I map names to bits with a consteval lookup, so a misspelled name fails to compile rather than silently never matching.

Some work can't be skipped. The match-list entries and `h_popn` are set only when they match, so a row that doesn't match keeps an earlier row's value. They must run on every row or the values after the list would change. Decoding the from, to and subject fields and reading the date may log what it could not read, so I keep those on every row too. I move them into a separate step whose results the variable-setting step then uses. The date used to be read through `h_date_day`, which sets `h_date_d`, `h_date_m`, `h_date_mn` and `h_date_y` as a side effect. Instead I read it once with `h_date_parts` and set the four pieces with a new `h_date_set`, which sets none of them when the pieces were not found. When the section shows none of the pieces, I remember the last date read whole and set it after the list. That way a last row with an unreadable date still leaves the pieces of the nearest earlier row that had them.

The final pass needs the last record still valid. With a view, the loop reads each row into one `MessageRecord`, so the next read would overwrite it. I keep two records and two decoded-text buffers and alternate between them by row parity. Pointers to the last one stay good while the next row is read, even when a row is read but the body limit stops the loop before it is written. When the section uses every row variable, the final pass is skipped.

Switching `kRowVars` to `string_view` means the seeding loop in `fld_show` changes its element type. The comment there about the table being searched in insertion order no longer holds if the variable store is indexed by name. I rewrite it to say only that the names are entered empty.

A test should use a row template that shows only the item, a left-trimmed `h_subject_30` and an escaped `h_from`. After the list it should read the subject, a decoded `h_to`, `h_kbytes`, `h_date_day`, the date pieces, `h_popn`, `list_i`, `list_m` and `b_reply`. The last row should carry an unreadable date and no matching account, while an earlier row carries both. The test then checks that the rows are unchanged. It also checks that the values after the list are the last row's, except that the pieces and `h_popn` come from the earlier row.